The touch-screen checker lets several things through that a finger still cannot use. A list's scroll bar thinner than a fingertip goes unreported. So does a widget laid over a button, which hides part of it, and a caption that tells the user to use the right mouse button. Entries in an open popup menu are never measured. On the order screen these faults are real: the map's hint says "Click Derecho Traslado de Mesa", and the pending counter list can cover tables. The checker should report each of these faults and stay quiet about the harmless cases next to them.

Today the table-driven test `FindsWhatAFingerCannotTouchOrReadAndNothingElse` covers targets smaller than a fingertip, cut text, and tab scroller arrows. A separate test covers open drop-down lists. The checker has no case for scroll bars, for one widget covering another, or for wording that assumes a mouse. It has no case for a `QMenu` popup either, which is a window of its own and is reached only through the window it belongs to. The order map shows all of these gaps: its hint asks for a right click, and the counter panel is simply parked in the lower right corner whether or not tables sit there.

I want every new check pinned by a pair of cases in the same table: one that must produce the fault and one close neighbour that must produce nothing. For scroll bars I add a small helper, `lista`. It builds a table from the existing `tabla` helper with 40 rows, forces the vertical bar on with `ScrollBarAlwaysOn`, and can put a style sheet on the bar. With no style sheet, the bar the touch style draws must pass. With `width: 16px` it must be reported as "pequeño". This follows the same pattern as the tab scroller case. The thickness check looks at the bar's narrow side and skips bars that are hidden or have zero size, so forcing the policy on is what makes the bar measurable in the test.

For covering, a `QLabel` panel overlapping a `Mesa 5` button must be reported as "tapado". The same panel moved to x = 140, clear of the button's 10..130 span, must be reported as nothing. The checker side has to avoid one false positive: a highlighted element laid exactly over its key in a matrix stands for that key and is not a cover. That is why the rule compares exact geometry and does not flag every overlap. For wording, "Click Derecho Traslado" must match "pide clic derecho", while "Mantenga el dedo sobre la mesa" must not. The pattern is case-insensitive and accepts both "clic" and "click", as well as "botón derecho".

The menu test needs care. I show a real window, pop up a `QMenu` at a point mapped to global coordinates, let events run, call `Revisar` on the window, and hide the menu afterwards. I run it twice. In the first run the menu uses Fusion, the plain desktop style, whose entries should be lower than a fingertip, so a "pequeño" fault with class `QMenu` is expected. In the second run the menu keeps the touch style and no such fault is expected. The Fusion style is created once and kept static, because a widget does not own a style set through `setStyle`, and that style must outlive each menu. Separators, invisible actions, and entries with empty geometry are skipped. Empty geometry covers menu bar entries pushed behind the extension button.

Other parts of the project change along with this. The map hint now comes from `CuentaPedido::AyudaTraslado()` and no longer asks for a click. A long press still stands in for the right button. `ubicarMostrador` now searches for a place that covers no visible table: along the bottom, then up the right and left sides together, in steps of at least 8 px. If nothing is free at full height, it shrinks row by row down to one row. If the plan has no room at all, it falls back to the lower right.

The order screen test then checks both 1366 and 1024 widths. It asserts that no visible table intersects the panel and that the hint text does not contain "Click". It also saves captures so the placement can be inspected.